Burning an image checks a source file only by its size, and only when the file is first opened. If a file is rewritten with new content of the same size, or grows while it is being read, the disc quietly ends up holding something other than what the layout was computed for: a mix of two versions, or a grown file cut short. The stream should notice that a source is no longer the file the layout was made for, both on open and after its data has been read, and fail with a single clear message naming the file.

Right now ImageStream::openSource compares the fstat size with segment.fileSize once, when the file is opened. produce reads the file in pieces, and if a read returns 0 early it fails with the shrunk() message, "changed size since the image layout was computed". The size is the only check, so it misses two cases. A file rewritten with new content of the same size passes. A file that grows during the read is never caught, because we stop at the byte count from the layout and never look again. To know which version we started from, the layout has to record the modification time as well as the size. So I want ImageSegment to carry a stamp holding size, mtime seconds and mtime nanoseconds, filled in by addFile from the layout.

I'll add one helper, sourceUnchanged, that fstats the open descriptor and compares the result with segment.stamp. I call it in two places: when the file is opened, and again once the segment's last sector has been read, before m_source is reset. That second check catches a file that was appended to or rewritten mid-read. A failed fstat counts as changed. All three paths (open, early EOF, final check) go through one changed() helper with a single message, "A source file changed while it was being burned: <path>". I'm dropping the old byte counts from the message; they describe only one of the cases, and one message is simpler to test. I considered checksumming the content instead, but that would mean reading every file twice. Size plus mtime at nanosecond precision costs almost nothing.

The header comment on read() needs rewording to match. The tests should cover growth, shrinkage, and a same-size rewrite with the mtime pushed forward by a few seconds, each expecting the new message with the path. They should also cover a file that grows after its first block has been read, which only the end-of-segment check can catch.